The tests for the system-information and image-cache helpers leave some paths unchecked. The UUID check only looks at the format when a machine-id file exists. When no such file exists, nothing is asserted, so a wrong fallback value would go unnoticed. The window-title image test only hands the cache a QImage. Passing a QPixmap wrapped in a QVariant is never exercised. A few conditional EXPECTs also sit under unbraced if/else branches, which is easy to misread. I want both paths pinned down, and the conditionals written so their scope is clear.

In the SystemInformation test, the UUID assertion is guarded by a two-part QFile::exists condition: /etc/machine-id or /var/lib/dbus/machine-id. The regex check for the uppercase 8-4-4-4-12 form only runs inside that branch. On a machine without either file, the test asserts nothing about UUID(). I want to assert the other side too. The expectation I would write is that UUID() returns a null QString there. That rests on how I read the implementation, which probably returns a default-constructed string when it cannot find an id. I should confirm that against the source before relying on it. To keep this readable, I will move the existence check into a named hasMachineId bool and hoist the regex into a const local. The branch then reads as a clean if/else with one expectation each.

Also in that test, the host-address check uses an unbraced if/else holding EXPECT_EQ and EXPECT_TRUE. gtest's EXPECT macros expand to more than a single plain statement, and the streamed message is attached after the macro. A bare if/else around them invites dangling-else warnings and misreading. The same applies to the reverse-transform check in the value-transformers test under `if (c.position >= 0)`. I will brace all of these. Behaviour does not change, but the scope becomes explicit, and compilers that warn on ambiguous else will stay quiet.

For the image cache, upDateWindowTitleImage takes a QVariant. Today the test only feeds it a QImage and compares the result for equality. A caller could also pass a QPixmap, and whether the cache converts that correctly is untested. I will add a second call with a 5×5 QPixmap and check that windowTitleImage() then reports size 5×5. I compare size rather than pixels because an unfilled pixmap has undefined content, so equality against a QImage would be meaningless. Size is enough to show that the pixmap was unpacked and stored rather than ignored or turned into a null image. This needs the QtGui/QPixmap include. Constructing a QPixmap requires a QGuiApplication. The file already includes QGuiApplication, and the test setup probably creates one, but I should verify that before counting on it.

The tests should pin down three things. The UUID is either well formed or null, depending on whether a machine-id file exists. A pixmap variant replaces the window-title image with one of matching size. The existing equality check for the red QImage must still hold before the pixmap call.